The chapter-stepping tests wait on the movie with short, hand-picked limits. They wait 2000 ms for a tree row to get laid out, 3000 ms for playback to go back to the start, and 5000 ms for the position to move past a point. Under a sanitizer build on a busy machine, opening, seeking and playing take many seconds, so these tests fail even though nothing is wrong. The waits should allow enough time for a slow build, the same as the other playback tests. A real failure may then take longer to report, and that is accepted.

In ChapterSteppingTest, and in the helper that double-clicks a row to play it, each wait has its own timeout written as a literal. The row layout check and the "unbolded" check use 2000 ms. The return to position zero uses 3000 ms. The checks that the position passes 1.0 or 0.3 use 5000 ms. waitFor returns as soon as its condition holds, so the limit only matters when the machine is slow. On a sanitizer build the movie backend is much slower, and these short limits turn slowness into failures that do not reproduce.

The shared playback fixture is getting a single movieTimeoutMs of 60000. Its comment says that only a failing wait lasts that long. The same fixture change covers the playback, markers and fixture helper waits, and the standalone movie component test raises its own limit to 60000 too. I will use that constant here rather than choose larger numbers per call. One limit is easier to tune, and having a different number at each call suggests a precision that was never there. I could keep a separate, tighter limit for the UI-only waits, such as a row getting a height or losing its bold title. But those waits are paced by the message loop, and on a busy machine that loop is slowed as well. Using the same generous limit costs nothing when the test passes.

Edge cases: raising the timeout does not weaken any condition. The position thresholds stay as they are, and so does the check right after the wait that the position is below 3.0. So a chapter that starts in the wrong place still fails. The limit only changes how long a genuinely broken run waits before it reports. The waits that follow a step keep their "start near zero" meaning. I also need to check that the ChapterSteppingTest fixture inherits from the fixture that defines movieTimeoutMs, so the name resolves without qualification. Since movie() and window come from that same base, it probably does.

No new test is needed. This change only adjusts how long the tests wait. The existing assertions still cover the behaviour: a double click plays the chapter from its start, Next moves on and marks the chapter seen, and with one chapter a step comes back to it. I will make sure no literal timeout stays in this file, so the suite has one place to adjust if the sanitizer build needs even more time.